Running a script against one interface works, and --report writes a JUnit XML or JSON report for that single session. Running the same script on many interfaces at once, listed in a hosts file or found by discovery, is wanted now. Each interface should get its own session and checks, and one report should hold a testsuite per interface. That combined report must look exactly like today's single-interface report: same escaping, same times, same test cases and checks. The single-interface reports must not change by a byte, because CI jobs already parse them.

The report code here builds both formats by hand. JUnitReport writes a testsuites/testsuite wrapper with properties and then loops over r.checks, writing one testcase per check. A passed check gets a system-out with the line, command and expected text. A failed check gets a failure element of type EXPECT, whose message is "expected &quot;…&quot; within N ms" and whose body adds "got:" with the device output escaped in device mode. JsonReport writes a summary object and then a "checks" array, one object per check, adding "got" only when the check failed. The helpers Xml, Json, Seconds, IsoTime and CaseName all sit in the anonymous namespace, so nothing outside this file can reach them.

A fleet report needs the same pieces, repeated per interface: the same text cleanup to valid UTF-8 with XML or JSON escaping, the same timestamps and durations, the same testcase markup, the same checks array. Probably its testsuites sit one nesting level deeper, under a per-interface wrapper, so the indentation differs. Copying the loops into the fleet code would let the two formats drift, for example if the failure message or the device-mode escaping changes on only one side. So I want one source for each piece.

My plan is to lift the two loops into JUnitCases(checks, classname, indent) and JsonChecks(checks, indent), and to expose the private helpers through thin public wrappers: ReportXml, ReportJson, ReportSeconds and ReportTime. Renaming or moving Xml and Json out of the anonymous namespace would work too. But their short names are generic, and every existing call site here would have to change. The wrappers keep this file's code untouched and give other code clearly named entry points. The header declares them with the same `device = false` default the private helpers take. The header comment should say that a JSON text comes with its quotes, since a caller could easily wrap it a second time.

The indent has to reproduce today's output exactly. In JUnit, testcase lines sat at four spaces and their children at six, so the children get indent plus two spaces and JUnitReport passes four spaces. In JSON, the check objects sat at four spaces and the closing bracket at two. So JsonChecks puts indent plus two spaces before each object and indent before the bracket, and JsonReport passes two spaces. JsonChecks leaves out the trailing newline and brace, which the caller then adds as "\n}\n". The empty case is the subtle one. It used to produce "[]\n}\n". JsonChecks now returns "[]", and the caller appends "\n}\n", so the result is identical. For a non-empty list the old closing was "\n  ]\n}\n", and that is exactly "\n" plus indent plus "]" followed by "\n}\n".

JUnitReport's classname argument is `name`, the same variable the old loop used, so the attribute stays the same. The detail string keeps its comment about being escaped piece by piece, and the passed and failed branches keep their current form. Elsewhere the command-line code adds --hosts, --parallel and --log-dir, and a fleet report module will call these new functions. The signatures should be checked against whatever that module expects.

For tests, the existing single-report expectations should pass unchanged: a passing check, a failing check with device bytes in got, and an empty check list in both formats. I would add direct tests of JUnitCases and JsonChecks with a deeper indent, checking that every emitted line starts with the indent, that the empty JSON array is exactly "[]", and that the non-empty array closes with the indent before its bracket. A round-trip through a JSON parser for the fleet-style nesting would catch a missing comma or a stray newline.